When a collector target accepts a connection and then resets it soon after the hello, the sensor queue processor keeps going back to it first on every pass. Targets later in the list never get the data. A target whose connection fails early should be skipped once on the next pass, so that the targets behind it still receive records.

Today the processor fails over in list order and starts each pass again from the top of the list. So a target that accepts, takes the hello and then resets is always tried first. Each attempt looks like a successful connect until the send fails, and the working collector further down can be starved. I want a connection that dies within a short window, ProcessorOptions::short_connection, to mark its target so that the next pass skips it once. I don't want to blacklist it outright or add a persistent backoff, because a target that recovers should be used again on the pass after that. Skipping exactly once also preserves the list-order guarantee the existing failover test pins down. The option probably needs to exist or be wired in, and the pass logic has to honour it.

The test lists a resetting target first and then a good collector, with a 10s short_connection. It waits for the reset to reach the socket and then pushes one record. The collector must receive exactly the hello plus the record. The log must show the resetting port connected with "send() failed: *", followed by a single connection to the collector.